The chamber unit tests pin nearly every argument the chamber code passes to the CEA test double. That covers handle identities, property selectors, omit counts, weight arrays, the enthalpy property code and the derived solve state. Most of these facts are already checked end to end by the golden report tests, so the unit tests only duplicate them. They also break on harmless internal refactors that leave every report unchanged. The open and solve tests should be trimmed to what the golden reports cannot catch, while keeping the call order checks.

The open test runs for both fuels. Beyond the six-step call order and the reverse release on close, it inspects the double's last recorded arguments field by field. It checks log level, thermo path, reactant and product counts and names, the omit count and null flag, which handles were passed where, and that a solution came back. The solve test is worse. It checks the eight-call order, then the handle and selector on each of the four property reads, the oxidant and fuel vectors, and the enthalpy mixture and property code 6. It also checks the weight and temperature counts, solver and solution handles, solve type 1, the enthalpy divided by 8314.51, and the mass fractions. It then checks the returned state.

Nearly all of that shows up in the golden reports. A wrong selector, handle, weight vector, omit setting or enthalpy conversion changes the computed chamber state. The report diff would catch it. So these assertions add no coverage, they just freeze how the code talks to the library today. Reordering how weights are built, or switching to a different but equivalent way of passing omissions, would fail the unit test even though the output is the same. That cost is what I want gone.

The test that stays is the one the golden reports cannot pin down. Pressure must reach the library in bar, so 7.13e6 Pa becomes 71.3 in `solve_state2`. The O/F ratio and the two reactant temperatures must be passed exactly as given. The state must come back exactly as the double reported it, including gamma as cp over cv. A report could look plausible with a scaled pressure or swapped temperatures, so those stay as exact comparisons. I will add a short comment above the solve test saying this, so nobody re-adds the long list later. I will also rename both tests to drop "with their arguments" and "expected arguments in eight calls".

For open, I keep the call-order vector and the close check. I also keep two argument checks: the thermo path, and the second reactant name per fuel, RP-1 or CH4(L). The fuel choice is the one branch in open. A wrong data file path may not show in a report if it falls back somewhere, so that one stays too. The oxidant name, product list and handle wiring go.

One follow-on in solve: once `solve_state1` is no longer compared, the `cea_double_set_enthalpy` call only served that check, so it goes too. The eight-op log sequence stays, since it guards against extra or missing library calls cheaply. The exact-equality checks on the ratio and temperatures still hold, because the values pass through untouched. Gamma is still compared as 2.25 / 1.75 computed the same way.

I am not touching the invalid-argument test, which checks memcmp on the chamber and no calls. After this, the double still records fields nobody reads. Whether to slim the double itself is a separate question; probably leave it, since other tests may read those fields. That needs a look before any cleanup there.